The benchmark helpers in the qvx::bench namespace use PascalCase names (Figure, Verdict, Ms, MsSince, SysctlValue, WaitExposed, DeviceReply, BlastToLoopback and others, plus RunStorm). The rest of the code uses lowerCamelCase functions such as stormOnce, bareSocketDrain, buildReplyFrame and deviceCount, so the bench code reads as if it follows a different style. I want these helpers, and every benchmark that calls them, to follow the project's function naming. The benchmark output and behaviour must not change, because scripts/bench gathers the FIG lines into one table.

The helpers do small jobs. Figure prints one tab-separated FIG line and flushes. Verdict maps a bool to "yes" or "NO". Ms and Us format durations. MsSince and MsBetween convert steady_clock spans to milliseconds. SysctlValue reads a value under /proc/sys, ProcStatusKiB reads a Vm field from /proc/self/status, and ReceiveBuffer queries SO_RCVBUF. WaitExposed waits for a window, DeviceReply and DeviceReplies build fake discovery frames, and BlastToLoopback sends datagrams to 127.0.0.1. None of them has a problem in its behaviour. Only the capitalised names clash with the lowerCamelCase used elsewhere.

Lowercasing the first letter works for most of them, giving msSince, msBetween, sysctlValue, procStatusKiB, waitExposed, deviceReply, deviceReplies and blastToLoopback. For some names it does not. A function called ms would clash with the `ms` member of BlastResult and with the local `const double ms` in bareSocketDrain. "figure", "verdict" and "receiveBuffer" are also natural variable names, and the endpoint already has receiveBufferNow(). So I give those verb or noun-phrase names: printFigure, verdictText, formatMs and receiveBufferOf. These read clearly at the call site and shadow nothing. Us is left as it is for now; its naming needs a separate decision. RunStorm becomes runStorm in the storm benchmark. Whatever dispatches to it, probably a main or a command table, still needs a look so that it uses the new name.

Every caller has to change in the same step: the implementation file, the storm benchmark, the bare-socket and handling-only benchmark, and any other bench source I find by searching for the old names. The default arguments (decimals = 1, timeoutMs = 5000) stay in the header declarations only. Nothing should change at runtime. The check is that all bench targets build with no old names left, and that a run still prints FIG lines with the same columns and the same "yes", "NO" or "-" verdicts, so the output format that scripts/bench reads is unchanged.